There is no way to pick or change the chess engine from inside the program. Users who want a different engine, for example a UCI one instead of UCCI, have nowhere to do it. Add an engine settings entry to the game menu. The choice should be saved and take effect right away.

The main window header declares modal openers for the position editor and the puzzle picker. Each opener emits a signal that carries a fresh window before it shows, and the program side fills that window and connects to it. Engine configuration should follow the same shape. So I declare OpenEngineSettings beside OpenPuzzlePicker. I add an engineSettingsOpened signal that carries the dialog pointer, and include the dialog's header. The window stays ignorant of how settings are stored. It only creates the dialog on the stack, emits the signal, and calls exec.

The program side does the rest. It shows the current state_.engine in the dialog. On accepted, it stores the settings, writes them to the user settings file, and restarts the engine session with the new command line. If the write fails, the user gets a message saying the settings last only this run.

The engine controller now needs state.engine. I also add a "引擎设置…" action to the game menu. A test should check that the signal fires before exec, that cancelling leaves settings unchanged, and that accepting restarts the engine.